The test suites' reference character walk treats every byte at or above 0x80 as a lead byte that always swallows the next one. GBK doesn't work that way, so the tests check the fast searches against the wrong rule. The tests need one shared reference walk that follows GBK's rules.

Two test files each define their own `isLead`, which counts any byte of 0x80 or above as a lead byte. Their walks then always step two bytes past such a byte. Under code page 936 that is wrong in two ways. First, 0x80 and 0xFF are never lead bytes. Second, a lead byte from 0x81 to 0xFE only pairs with a next byte from 0x40 to 0xFE other than 0x7F. So a lead byte before '-', '<', '/' or a quote stands alone. I'll put one reference walk in this shared test header, `isLeadByte` plus `walkedCharacterLength`, and keep it independent of the scanning code so the two can actually disagree. Both test files will call it instead of their own copies.

The edge cases are a lead byte in the last position, which counts as one byte, and 0x7F as the next byte. The tests should cover the stand-alone cases: random alphabets that include '/' and 0x7F, character-start expectations for a lead byte before '/', and 0x80 and 0xFF always standing alone. They should also cover a lead byte followed by 0x5C, which still forms a pair.